The login-logic source and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit. The files should read as the formatter would leave them, so later diffs show only real edits. Behaviour must not change.

In this file, "shell/LoginFiles.h" sits before "session/SessionInfo.h". That breaks alphabetical order, because "session" sorts before "shell". The MatchLocalAccount definition also puts all three parameters on one line, which is longer than its neighbours' wrapped signatures. The header and the login dialog source have the same kinds of drift: misordered includes, an over-long for-range over SessionCookies, and an EditStyle initializer wrapped differently from the formatter's style. The header's CheckTypedAccount is the odd one out. There the formatter packs more parameters onto the first line instead of wrapping earlier, which matches how the definition here is already laid out.

I apply the formatter's output rather than hand-tweaking, so every file converges on one style. The risk is include-order dependence. Moving "PictureIds.h" to the top, or putting the shell headers after the session ones, could expose a header that isn't self-contained. The test is simply that everything still compiles and the login behaviour tests stay green. No logic changes.